When two copies of the program write measurements to the same archive directory, they can collide on the daily file. Both may try to create it at once. One copy can truncate or remove the other's half-built temporary file, or rename its own file over one that already exists. After that, appends from the two copies clash on record IDs, and a device table made by one copy goes unnoticed by the other. Values get lost or refused. Every value from both copies should be stored exactly once in a single day file, with no temporary files left behind.

Right now `Create` always builds the file under the same name, `FileName_` plus ".tmp". It removes any leftover with that name and its journal first, then opens it with `O_TRUNC`. A second process creating the same day file at the same moment shares that name, so each can truncate or delete the other's work. The final step checks `QFile::exists` and then calls `QFile::rename`. That is check-then-act, and on POSIX a rename replaces an existing target. So a file the other copy just finished and began writing to can be replaced by an empty one. Cleanup also runs only at the end of the function. Earlier returns, such as the one after a null db from `sqlite3_open_v2`, probably leave the temporary behind.

I want a temporary name that belongs to this process alone, made from the pid plus a random hex number, opened with `O_EXCL` instead of `O_TRUNC`. I'll stop deleting leftovers up front, because a crash leftover can't be told apart from another live copy's file. A scope guard removes the temporary and its -journal, -wal and -shm files on every exit. To publish, the cleanest option is `renameat2` with `RENAME_NOREPLACE`. If the target exists (`EEXIST`), that counts as success, since the other copy's file wins and gets used. File systems without that call return `EINVAL`, `ENOSYS` or `ENOTSUP`. For those I fall back to `link`, which also refuses an existing name. Some network shares don't support links either (`EPERM`), and there I'm left with an `access` check followed by a plain `rename`. That still has a window, but it's the best that's available. Any other errno is a real failure and becomes the system error text.

Before publishing, the contents have to be in the main file itself. The old code counted on the close to checkpoint the WAL. If that checkpoint fails silently, the tables stay in a log that won't travel with the new name. So I call `sqlite3_wal_checkpoint_v2` with TRUNCATE and treat a failure as not written.

For appends, `NextId_` is cached once and never read again, and `DeviceTables_` is fixed too. When another connection writes, `PRAGMA data_version` changes. I'll read it before each append, and when it differs from the stored `DataVersion_` I reset `NextId_` and reload both the device tables and the next ID. Even then, two writers can take the same ID between the read and the insert. A failure with `SQLITE_CONSTRAINT_PRIMARYKEY` sets `IdTaken_` and zeroes `NextId_`, and `AppendMeasure` retries once, just as it already does after a merge. To tell primary-key violations apart, the COMMIT path needs `sqlite3_extended_errcode` rather than `sqlite3_errcode`. `step` already passes its raw rc to `noteDamage`, so I'll pass the same rc to `idTaken`. Whether `step` sees extended codes depends on how the connection is opened, and I still need to check that. Creating a new device table should start with `BEGIN IMMEDIATE`, so the write lock is taken up front and a deferred transaction doesn't hit busy on upgrade.

The header needs `idTaken`, `DataVersion_` and `IdTaken_`, along with an updated comment on `Create` saying that a file which appears in the meantime is left alone.

For the test, I'll fork two children that wait on a pipe until it closes, so they start together. Each writes alternately to a shared device and to a device of its own, all on one day, and the test repeats this for several rounds. Afterwards the directory should contain only the single .cds file, with no temporaries, and the sorted stored values should equal both copies' values exactly.